The catalogue windows each carry their own copy of the same helpers. TSilniceForm and TOkruhForm both define an identical local `column` function for grid columns, and both build their extra toolbar push button with the same six lines of setup. Copies drift apart over time, and every new catalogue window would repeat them. These shared pieces should live in one place that all catalogue windows use. The windows must look and behave exactly as they do now.

Today TSilniceForm keeps a private `column(field, alignment)` in its anonymous namespace. It fills a GridColumn from a Latin-1 field name and an alignment. Its constructor creates SpeedButton5 as a QPushButton with the "&Přepočet" caption, an object name, a tooltip, autoDefault off and NoFocus, then adds it with `panel()->addToolbarWidget`. TOkruhForm has the same `column` and the same button setup with different text. The dialogs are getting a similar treatment through a common StepDialog base, and the tests through a fixture header, so this belongs to a wider cleanup of duplicated code.

I'll put both helpers in a shared `catalogue` namespace behind a CatalogueParts header. In the form I'll pull in `catalogue::column` with a using-declaration, so the column tables in the form don't change. The button becomes one `catalogue::addToolbarButton(*this, name, caption, tooltip)` call. It still returns the QPushButton so the existing `clicked` connection stays as it is. That helper must keep every property the old code set: object name, tooltip, no auto-default, NoFocus, and adding to the panel toolbar. Tests find the button by its object name and expect it not to take focus. The existing catalogue tests should still find SpeedButton5 by name and click it, and the grid columns should keep their alignment.